On the GTK backend, a split view controller's container view and a tab bar controller's container view both come out as plain frame containers, and so does the tab bar inside a tab bar controller. None of them look or behave like native GTK. Split views should appear as an adaptive leaflet with their columns in its pages. Tab bar controllers should appear as a stack of their screens, with the tab bar shown as that stack's switcher.

Today kindOf tries the special classifications in order: drawn views, then TableView, then popover containers, then alert views. Anything left becomes Kind::Plain. A SplitViewController's root view and a TabBarController's root view are ordinary ui::View objects, so they fall through to Plain. The same happens to the ui::TabBar that the tab controller puts inside its view. I will classify them by their controller, not by view type. A view is Kind::SplitView or Kind::Tabs only if its viewController() casts to the matching controller and that controller's viewIfLoaded() is this very view. That keeps child views, which may report the same controller, from being taken for the container. A TabBar becomes Kind::TabSwitcher only when its superview belongs to a TabBarController. A TabBar used elsewhere stays Plain.

These checks go ahead of the popover and alert checks, so a controller container that also meets one of those tests now takes the new kind. That ordering probably needs a look. The presenter must build the leaflet and stack for the new kinds and skip g_object_ref_sink for them, since they have already sunk their widgets. It must also borrow the switcher from the parent's stack, and it must place children through pageFor and placeFor. Tests should pin down that each container view gets its kind and its child views do not. They should also check that the reported detail, value and items show the leaflet's page and fold state and the stack's titles and current page.